The three worst-case intermediate values of the run filter are written out as bare numbers in two places: the kernels' header comment and the test that pins them. Nothing keeps the two in step. One authoritative definition is needed, checked at compile time to stay inside 32 bits, so the documented headroom cannot drift from what the test measures.

Right now the kernel header's comment lists 1073700864, 8930426 and 650691701 as the largest product, wing-pair sum and scaled sum. The test KeepEveryIntermediateOfTheRunFilterWithin32Bits then repeats the same literals in its EXPECT_EQ pins. If anyone re-measures and edits one place, the other goes stale without any warning. I'm moving the numbers into named int64 constants in the kernels header, kMaxRunProduct, kMaxRunWingPair and kMaxRunScaledSum. A static_assert keeps each below INT32_MAX, and a second one ties the product to 32767 × 32768 − kProductHalf, so its meaning is enforced and not just described in a comment.

The test keeps its EXPECT_LT checks against limit and compares the measured worst values against these constants. The pin stays a real measurement, and there is now only one source for it. The header comment drops the literals and points to the constants. The time-register helpers are also being moved into fixed_point.h, which the stream code now uses.